The platform clock layer can't report the current wall-clock time as a Windows-style FILETIME (100-ns units since 1601 UTC). Callers such as save timestamps need it, and tests need a way to pin that time to a fixed value so their results are deterministic.

Today the clock module only has millisecond ticks. RealMilliseconds is the real tick, and there is a virtual mode built on g_virtual and g_virtualNow, with SleepMilliseconds advancing virtual time. None of this gives a calendar time. Code that records when something happened needs a real UTC timestamp in FILETIME units, and it has to be overridable. Reusing the virtual millisecond clock won't work because it is a tick counter with no epoch. So I'll add a separate atomic override, g_fixedFileTime. Any nonzero value is returned as is, and 0 means "use the system time", which the header comment documents. The cost is that a literal FILETIME of 0 can't be pinned, and that is acceptable.

For the real value I take system_clock since 1970 in microseconds, multiply by 10, and add the 1601→1970 offset, 116444736000000000 in 100-ns units. Going through microseconds drops sub-microsecond precision, which is fine. The header needs declarations for both functions. Tests should pin three things: the fixed value comes back exactly, resetting to 0 brings back a value near the current time, and the real value lands above the epoch offset.